The login code carries its own hand-written base64 decoder for the credentials in the Authorization header. We already link OpenSSL for hashing, so this decoder is one more piece of parsing code we maintain for no good reason. Decoding should be done by libcrypto instead. Which input is accepted must not change. Input is valid only if it is whole groups of four characters from the standard alphabet, with at most two "=" of padding and only at the end. Anything else, including surrounding whitespace, must still be rejected, so that login behaviour stays predictable.

Right now `DecodeBase64` rejects any length that is not a multiple of four. It then walks each group of four, maps characters through `Base64Value`, and accepts "=" only in positions two and three of the last group. It rejects any data that follows padding and builds one to three bytes per group. It works, but it duplicates what libcrypto already provides, and the file already includes OpenSSL's SHA header for `CredentialKey`.

I can't simply hand the text to `EVP_DecodeBlock`, because it is more lenient than our rule. It accepts blanks around the text. It also reports the full three bytes per group even where the final group is padding, so the length it returns is too long. So I validate first and decode second. The length must be a multiple of four, and it must fit in an int, since that is the length type the function takes. I then find the run of trailing "=" and reject more than two. Any character outside the alphabet before that run fails the check, and that includes an "=" sitting inside the data. After decoding, I treat a negative return as failure and cut off one byte per padding character. I size the buffer to three bytes per group of four before the call.

Edge cases I walk through. Empty input has no data and no padding, and should decode to an empty string. "====" counts four padding characters and is rejected. "A===" has three and is rejected. "AB=C" puts an "=" before the last data character, so the alphabet check catches it. A group with two "=" leaves one byte and a group with one "=" leaves two, which matches the old results. Unused low bits in the final character were ignored before and still are, so non-canonical endings keep decoding the same way.

Beyond this function, I still need to check that the target links libcrypto and not just the SHA part of it. Tests should pin down a few things. Inputs with zero, one and two padding characters must decode to the exact bytes. The empty string must give empty output. Each of the following must be rejected: leading or trailing spaces, three "=", "=" in the middle, a length not divisible by four, and URL-safe characters such as "-" and "_".